When a damaged data file is read, the error shows the raw exception text instead of a readable German explanation. Also, when a calendar is imported into a store that only loaded partly, the import report does not say so. Users need clear messages, plus a warning naming the backup and how many appointments were recovered.

Today ReadStore catches std::exception and puts QString::fromUtf8(failure.what()) into the German "beschädigt" message. That shows internal, often English, parser wording to the user. I want one shared translation of store failures into user-facing text. It should live with the other messages, beside DataFileMessages, so the CLI and probably the GUI phrase the same failure the same way. The surrounding sentence and the advice to start the program stay as they are.

In ImportIntoFile the loaded result already carries fileExisted, complete and backupPath. The import still runs silently on a partial grid, though, so the user never learns that earlier appointments may be missing. I count the appointments before ImportInto mutates the grid, because afterwards the count would include the new entries. When the file existed but was incomplete, I record on the report the backup's file name (not the full path) and that count. The report type needs that new note, and dw::ical needs the count helper. A test should check that a truncated store yields the note with the pre-import count, and that an intact or new file yields none.